The live-control panel's layout check feeds every problem line a long list of network errors, one per error code plus a 404 reply. Most of these now probably read the same to the user, so the list mostly repeats itself and hides which wordings actually matter. The check should try only the network failures with the longest wording in each language, so it stays short and clearly aimed at the text most likely to overflow.

Today panelTexts builds a mutable list `longest` from two refused answers, an unanswered ContentNotFoundError with status 404, and a notSent answer. It then loops over nine QNetworkReply errors, from ConnectionRefusedError to ProxyConnectionRefusedError, appending an unanswered answer for each. Every answer is then pushed into every CProblemLine found on the panel. The goal of this helper is to exercise the widest text. Since the network failures now probably share a few wordings, listing each code only repeats the same strings. The longest in every language are probably the "answer could not be read" and "no answer within the time limit" wordings. ProtocolFailure and OperationCanceledError should yield those two, so I'll keep just those and drop the loop and the 404 entry.

I'm making the list const, because nothing appends to it any more. I'll add a short comment saying why these two errors stand for all the others. Otherwise this list goes stale without anyone noticing. The refused and notSent entries stay as they are. I still need to check the mapping in CCommandAnswer to confirm those two errors really give the longest text in every translation, including any fallback for codes I'm no longer listing. The test should still confirm that each of these texts fits every problem line.